When the help page cannot be opened in the browser, the user gets only the bare message "Hilfeseite konnte nicht geöffnet werden!". They cannot tell which file was meant. The message should also name the page's path, so the user can open it by hand. Failures the desktop reports only after the command has returned should get this message as well.

Right now Keyword_Hilfe calls oeffner_.Seite_oeffnen with the file and its URL. If that returns false, it shows HILFE_NICHT_GEOEFFNET through meldungsfenster_ with nothing else. The user then has no way of finding the page. There is also a timing issue. The desktop opener is meant to watch the handler's end, so a failure can arrive after Keyword_Hilfe has returned. It needs a public entry point it can call back into, not a message built inline in this one branch.

So I move the message into a public member of Hilfe that takes the fs::path. It shows the constant text, a newline, and datei.string(). The synchronous failure path calls that member too, so both cases read the same. TForm_TV passes a lambda to Desktop_Hilfe_Oeffner that calls hilfe_->Seite_nicht_geoeffnet, and the opener's header comment has to describe this. A test should check that a failing fake opener leads to exactly one message: the old text, then the path on its own line.